When a web page shows its own box (an alert, confirm or prompt) and the user then gives a command that needs the page's contents, such as Save (the tool or Ctrl+S), Look for News Feed or Send email, that command can wait on the page while the box holds it up. If the program is then stopped by a signal or by File > Exit, it must still end within three seconds. The command must not carry on afterwards against a window that is gone. The end-to-end stop test should cover these cases so that a hang or a late action is caught.

The stop test starts the real program and opens one box per row: a page's alert, prompt or login, the engine's Print dialog, or the replace box. It then stops the program by a signal, by the tray's Exit, or by a signal while the tray's menu shows, and expects a clean exit within three seconds. A page's box holds back the engine's answers until it closes. A command that reads the page is therefore exposed. If it waits for the document's bytes while such a box shows, the stop cannot finish in time. The unit tests are moving to an asynchronous source, which suggests the commands will ask for the bytes and carry on when they arrive. The end-to-end test has to show that a command in flight at stop time neither blocks the exit nor runs after the window is gone.

The new rows combine a page box, started by a 300 ms setTimeout so it appears after the page has loaded, with a user command given while the box shows. Save also has Ctrl+S, so a key covers it. Look for News Feed and Send email need the toolbar. The program runs as a separate process, so I cannot post command events into it; only simulated input reaches it. I will not hardcode tool coordinates, because they depend on theme and fonts. Instead I run a small helper binary once, under its own HOME, that starts the window as on a first start. It prints lines of "command x y" giving each tool's position relative to the window's inside corner. Command 0 carries the window size. I parse these into a map and require exactly four entries: the size, Save, Look for News Feed and Send email.

A row that clicks a tool first checks that the live window's size equals the measured one and that the tool's x is not negative. Otherwise the click would land somewhere else, so the row returns false and the assertion fails rather than passing by accident. To turn window-relative spots into screen points, TrayDesktop needs the window's origin inside the frame. SizeOf alone is not enough, so I add an OriginOf that translates (0,0) to the root window with X. The spots are measured lazily on the first row's desktop and reused after that.

I also want a stop from the program's own menu, because that close path differs from the signal and tray paths. The new stop presses Alt+F and waits up to 10000 ms for a new popup to show. It then presses X for E&xit. This stop needs no tray. The desktop used to be built with a tray whenever the stop was not a signal, which would now wrongly include File > Exit. The tray flag becomes explicit: only the two tray stops use it, and the block that watches the window into the tray uses the same flag.

The rows mix alert, confirm and prompt with each command and both signal and File > Exit. The point is that no kind of box or stop path hides a wait. One further row stacks the engine's Print dialog over a pending alert, since Print is another command that works on the page.

The test should still pin the existing expectations for every row: exit code 0 within the deadline and the user's file never written. The closer-grained checks live in the unit tests, which cover the pane answering at once and commands going on only after the box closes and never once the window began to close.